When a document is rendered to a destination that already holds an earlier result, the fax conversion page can accept that earlier file as the new one. This happens when the earlier file is still fresh, for example after a quick re-upload. The page should wait for the job's own output and never serve the document from before.

Today WaitForRenderedFile polls dest and accepts it once FinishedFileTime opens it without sharing and its last-write time in seconds is at least the poll's start minus kFreshnessSlackSec. A file left at dest by a previous job a second or two earlier passes that test, so a re-upload gets the old document back. Seconds are too coarse to tell the two apart. I want a file identity that FILETIME cannot carry: device, inode, size and write time to the nanosecond, taken by statx. This header declares the struct, a by-name getter (links followed), a by-handle getter, and an equality check. The platform file fills these in from statx, which is why it now needs sys/sysmacros.h for makedev.

The CGI then notes the identity before FaxRenderDocument. It rejects a candidate that matches that identity, judging identity and time on the same opened handle so that a swap in between cannot mix two files. A missing name must fail with ERROR_FILE_NOT_FOUND so the "nothing earlier" case works. A test should show that each change on its own yields a different identity: a one-nanosecond mtime change, a size change with the same mtime, and a same-size file renamed over the name.